Writing an entry with the ini tool's set command should not loosen or break the config file. The file holds passwords anyone who can read it can decipher, so its permissions are its only protection. New files should be private, existing ones should keep their mode, owner, group and any symbolic link. FIFOs, devices, folders and oversized files should be refused rather than read.

Today SetConfigEntry writes the new content beside the file and renames it over the original. GetConfigEntry only fails when the file cannot be opened. With a rename, the result probably gets whatever mode the process creates files with, not the old file's mode, owner or group. A symbolic link would be replaced by a plain file. Opening a FIFO could block, and a huge file would be loaded whole. I want the temporary file made with mkstemp, so its name is fresh, and then set its permissions. A new file gets 0600. An existing file's mode, owner and group are copied over, and the write is refused when the owner or group cannot be kept. I resolve a symbolic link first and rewrite its target, so the link stays. A dangling link is refused.

Reading should share the reader's loading rules: a regular file of at most 1 MiB. The ListConfigEntries and ReadConfigValue comments and the help text need to say the same. Tests should pin down several cases: a new file gets 0600, an existing file keeps 0640, a link keeps pointing at its rewritten target, a dangling link fails, a FIFO is refused without hanging, and a file over 1 MiB fails for both get and set.